The module's linear-algebra kernels now have vector code at more than one instruction-set level. The tests only ever exercise whatever level the machine picks. A regression in a lower level, or a bit difference between levels, would go unnoticed. Tests need to run each kernel at every level the processor supports and compare the results.

The kernels choose their code path from the global `kernelIsa`, which probably gets set from `detectIsa()`. A test that just calls `reciprocalCondition` or `inv` therefore checks only the level this machine selects. On an AVX-512 machine the base and AVX2 paths would never run. I want the condition-estimate test to assert the same bits as reference `dgecon` at each level. It should loop over `kBase` and any higher level that `detectIsa()` reports, so it never forces an instruction set the processor lacks.

The helper belongs in the shared test utilities, next to `ScopedMaxProcs`, and it follows the same save-and-restore shape. That is why it has to include the kernel header. Restoring in the destructor matters because `kernelIsa` is process-global. A failed expectation or an early return must not leak a lowered level into later tests. Setting the global by hand in each test would risk exactly that leak.